When the receiver can't keep up, the kernel drops datagrams at the socket's full receive queue. Today those drops look the same as network loss: they show up only as sequence gaps. There is also no way to ask for a larger receive buffer, no notice when traffic stops, and printing every datagram slows fast runs. Wanted: count what this host dropped in the statistics reports and the summary. Add `--rcvbuf` to request a buffer and report what was granted, `--stall` to say when datagrams stop and when they resume, and `-q` to receive without printing each datagram.

Today take_datagram counts the packet, runs the optional gap check and always sends a datagram event to the sink. receive_batch asks receive_many for RECEIVE_BATCH_MAX datagrams at a time, which is 8. It marks the queue empty when fewer than that come back. on_stats_due reports only what stats_take gathered, and emit_summary passes only the senders and the run's length. Nothing distinguishes a datagram lost on the wire from one the kernel threw away because our socket's queue was full. A user chasing loss cannot tell whether to blame the network or their own host.

On Linux the kernel keeps a cumulative 32-bit drop count per socket. Once SO_RXQ_OVFL is enabled, it hands that count over as a control message with each datagram. That makes counting cheap: receive_batch already gets each datagram, and count_drops adds the rise since the receiver's last value. Because the count wraps, I take the unsigned difference and accept it only when it is below 2^31. Anything else I treat as an older reading and ignore, so a stale count never adds billions. The catch is that a drop after the last datagram never arrives this way. So before every statistics report and before the summary I read the count outright (SO_MEMINFO behind socket_read_drops). Each report carries the rise since the previous report, tracked through host_drops_reported. Windows keeps no such count, so socket_count_drops returns 0 there and the reports say the count is absent rather than zero. I only turn counting on when the run is verbose or prints a summary, since otherwise nobody reads it.

For `--stall` the obvious approach is to rearm the timer on every datagram, but that costs a timer operation per packet at high rates. Instead note_arrival only stores last_arrival_us. When on_stall_due fires, it checks whether a datagram came within the period; if so, it rearms one period after that arrival, otherwise it marks the run stalled and prints once. The timer stays unarmed while stalled, so a long silence gives one line. The next datagram prints the resume line with the silence in milliseconds and rearms. The first period counts from started_us, so a run that never sees traffic also reports a stall.

`-q` skips the datagram event entirely while still counting packets and checking gaps. With no lines to deliver promptly, the run can take larger batches, so RECEIVE_BATCH_MAX grows to 64 and a printing run uses PRINTED_BATCH, still 8. The edge case here is queue_empty: it must compare against the size actually asked for. If it compared against 64, a printing run that got a full 8 would wrongly believe its queue drained.

`--rcvbuf` is set before joining the group so the buffer is in place before traffic. The forced option can pass net.core.rmem_max only with CAP_NET_ADMIN, so I fall back to the plain one and read back what was granted. I report the requested size, the granted size and the cap by name, so a user sees why the buffer came out smaller than asked. Both new setup steps fail with "setsockopt failed" and close the socket like the other steps in open_receiver. The sink needs new receive_buffer, host_drops, stall and resume callbacks. summary_event and stats_report need the drop fields, and the option parsing for quiet, stall_ms and rcvbuf_bytes still needs a look in the settings code.

Tests should pin down count_drops across the wrap, for example from near 2^32 to a small value, and that a lower count is ignored. They should check that each period's reported drops reset after the report. For stall, they should cover one stall line per silence, the timer moving on while datagrams keep coming, and the resume value. Finally: queue_empty with a full batch of 8 in printing mode, and `-q` suppressing datagram lines while packets are still counted.